During a test, a pupil can close the test screen with Alt+F4 or the title bar's close button and end up on the desktop in the middle of the test. Test screens should be left only through their own buttons. The start, name and print screens should keep closing normally.

Application::load creates each screen, names it, stores it in screens_, moves it to the origin, then calls load() and enterPressesButtons(). Nothing stops the window manager's close, so a close request from outside simply closes the test window. An isTest helper already exists in this file, and show uses it. It treats everything except FLINIZIO, FrmNOME and FLstampa as a test. I'll move that helper above load and mark test screens there with a new setter on ScreenBase, before load() runs. Doing it here keeps the rule in one place, instead of having every test screen class opt in itself.

ScreenBase then needs a closeEvent override that ignores the event when the flag is set and the window is visible. The program's own shutdown probably hides every window first, so a close that arrives while the window is still visible should come from outside. That needs checking so the program can still quit. A test should show that a close on a visible test screen is ignored, and that the start, name and print screens still close.